The result screen draws no name plate. Once an attempt starts, and again once its results are stored or a stored result is reopened, the plate area should show who took the test and under which attempt code. The code goes at the left and the person's full name fills the rest. When answers were shuffled, the code should look visibly different while the name stays as it is. A missing name must not break drawing: the plate then shows only the code. The result-pictures test should cover this, like the diagram and the closing.

The result screen paints its diagram and its closing animation as pictures drawn onto a copy of the background, and the picture tests check them by counting pixels in regions and by keeping PNGs when ISPYT_RESULT_PICTURES is set. The name plate needs the same treatment. It should be a picture made from the background copy of the plate's layout box, a small text bundle (full name, attempt code, a zigzag flag tied to the shuffle setting, and one more flag passed as false for now) and the screen scale. A pure picture function keeps it testable without a screen. In the screen, I draw the plate when the attempt starts, after writeResults, because storing may give a new code, and in the stored-result path, which also needs paintDiagram and paintClosing split out so it can draw a finished state directly.

The test uses a 245 by 20 box at scale 2, which gives 490 by 40 pixels. It fills the background with a light colour and treats pixels as dark when both red and green are under 150. I expect the code inside the left fifth, meaning the first 98 pixels, and the name across the remaining 392. The name is a Cyrillic string passed through cp1251, so the project's encoding path gets exercised too. The picture must keep the background's size.

Zigzag should change only the code. So the zigzag picture has to differ from the straight one overall, but its name region must be identical pixel for pixel, which keeps the zigzag out of the name's area. Finally, clearing the full name must leave the name region without a single dark pixel, and the call must not fail.